When a PNG header claims enormous dimensions, such as a million pixels on each side, the reader does not refuse it before libpng sets up its transformations. libpng may then size row buffers for an image that can never be accepted. Such files should be refused at once: a single "Image size not supported" error line naming the size and file, and no decode attempted.

In decode, the side-length check against CSoftwareImage::kMaxSide is currently combined with isSizeAllowed, and that combined check runs only after the palette, bit-depth and BGR transformations are registered. For a huge header, libpng has therefore already been told to expand and reorder rows, and it probably sizes its row buffers from those dimensions before we refuse. The existing test catches only a modest over-width image (16385x1), where nothing bad happens first. So I'm moving the per-side comparison up to just after png_get_IHDR, where it logs through logRefusedSize and returns false. The isSizeAllowed check stays where it is, because it needs the final ColorFormat, which depends on the color type after the transformations. A side cap doesn't need the format, so it can run early. I'm not dropping isSizeAllowed: the total-area limit still matters.

The test needs a real PNG whose IHDR says 1000000x1000000, 8-bit RGBA, with valid CRCs, so libpng gets past header parsing. I build the chunks by hand and compute the CRCs with zlib's crc32, then add an empty IDAT and IEND. I assert the captured log equals exactly "ERR: Image size not supported: 1000000x1000000 in huge.png\r\n". That exact match pins down one refusal line and no other libpng error or warning output.